The File menu has no way to save the open map as a picture or a PDF page. Users have to print or copy to the clipboard instead. Closing the program while a text window is in front also never asks about the map, so an unsaved map gets no offer to save. A map's source table cannot be shown in a window of its own. The child windows also have no common place to get the standard dialogs and message boxes. Wanted: a File, Export… command for the active map, a reliable save prompt on exit, and a source table viewer.

At present the main frame builds the File menu with New, Open, Close, Save, Save As, Page Setup, Print and Print Setup. Commands reach the map window through DispatchByTag, or go to the text viewer depending on Tag. File1Popup turns the file items on whenever a map window exists. FormCloseQuery closes only the active child, lets events run, and reports whether MapFrm is gone. When the active child is a text viewer, the map window is never asked anything, so no save offer comes for a changed map.

For export, I put an "Export..." item after Save As and connect it to a new Export1Click slot. Export only makes sense for the map itself, so I won't route it through DispatchByTag, because that also has a text-viewer branch. The slot acts only when Tag is kTagMapWindow and MapFrm exists. It first calls EndDistanceMeasurement so a half-drawn measurement line isn't exported, then checks MapFrm again before calling the map window's Export1Click. Ending the measurement goes back into the map window, and I'd rather not assume the pointer outlives that. MapWindowApi still needs an Export1Click, and the real map window has to implement it. In File1Popup the item gets its own rule, map && Tag == kTagMapWindow, instead of joining the loop that enables the other items whenever a map exists.

For closing, the simplest fix that keeps the existing flow is this: after CloseActiveChild and processEvents, if MapFrm is still set, end any distance measurement and ask the map window to CloseWindow, then process events again. That way the map's own close logic, with its save prompt, runs whatever window was in front. The return value stays MapFrm == nullptr, so if the user cancels the map's save question, the program stays open. When the map window was the active child, it should already be gone by then and the new block is skipped.

The source table viewer follows the ShowEdit pattern. It gets a factory registered globally, with SetSourceViewerFactory and GetSourceViewerFactory kept next to the map and text factories, plus a ShowSource that takes the lines as DSSourceLines produces them. Any open SourceEdit is closed and events are processed before the new one is created. With no factory registered, nothing opens, just as with the text viewer. The header needs the vector and memory includes and the Export1 member.

The child windows need the main frame's dialog and message services, but MainFrmServices may hold null pointers, as PageSetup1Click's own null checks suggest. So Dialogs() and Messages() return the given service when there is one. Otherwise they lazily create a ScriptedDialogService or a NullMessageSink owned by the frame, which keeps callers free of null checks and keeps them quiet when no service was given.

A test should pin down several things. Export is disabled with no map and with a text window active, and it is enabled and reaches the map only when the map is the active child. Closing the program with a text viewer in front reaches the map window's close path, and cancelling there keeps the program open. ShowSource replaces an existing source window and does nothing without a factory. Dialogs() and Messages() return the supplied services when they are given. The text viewer tests should also cover the source window alongside the information pages.